The HelpP menu item is still greyed out as unbuilt. It should be live from startup and act on the picture file currently loaded, and only that file. Also, loading a picture while a show is running does not refresh the slide count display.

Today afterLoad copies ModelNumber from the LoadReport, rebuilds the picture menus and refreshes the symmetry controls. It never records which file a picture came from, so anything that needs the current picture's file has nothing reliable to use. I could reuse file_.FileName, but afterNew also displays that name, and it may be set after a view load too. A separate loadedPath_ is cleaner. It takes r.path after a successful load, is set empty when r.viewFile is true, since a view is not a picture, and is cleared in afterNew. HelpP's handler then reads it and has to cope with an empty path, probably by doing nothing or telling the user no picture is loaded.

When file_.ShowMode is nonzero, afterLoad should also call showSlideCount at its end so the count stays current in show mode. The menu test must move HelpP from the unbuilt list into the always-enabled list. Further tests should check that the path is set after a picture load, stays empty after a view load and is cleared after New.